The wizard dialogs, meaning the create-task dialog and the multi-page wizard sheet, have templates of their own, but they are not part of the central dialog template list. Anything that walks that list never sees them, including the screenshot tool that renders every dialog for review. So the wizard screens are missing from the captures, and layout regressions in them can slip through. The wizard templates should appear in the shared list next to all the other dialogs. The list should keep one source of truth for the wizard set, so that adding a wizard page does not mean editing the registry by hand.

Right now `DialogTemplates()` holds a function-local `static const std::array` of template pointers. The element type and size are deduced from the brace list, and it returns a `std::span<const TDialogTemplate* const>` over that array. The connection, option, scheduler, startup, logs and task-page templates are all spelled out one by one. The wizard templates come from their own header, which exposes them as a span through `WizardTemplates()`. None of them appear in this list, so callers such as the screenshot harness's `AllWindows()` never produce a `dialog-<id>` entry for them.

I could name each wizard template inside the array literal. That would mean this file repeats knowledge the wizard header already owns, and the two would drift the first time someone adds or removes a wizard page. The wizard module already publishes its set as a span, so I want to concatenate that span rather than copy it. A `std::array` can't absorb a runtime span, so I'll switch the storage to a `std::vector<const TDialogTemplate*>`. It gets filled once by an immediately invoked lambda: first the existing literal entries, then `WizardTemplates()` appended with `insert` at the end. The vector stays a function-local static, so initialization is still lazy and happens only once. The function can keep returning the same span type, because a const vector of pointers converts to a span of const pointers, and the vector lives for the rest of the program, so the span never dangles. The `<array>` include can be replaced by `<vector>`.

Because the wizard entries go at the end, the existing entries keep their order. Anything keyed on position, or on the order shots are produced, should therefore see the old entries unchanged. An empty wizard span is harmless. One thing still needs a look: `WizardTemplates()` must not itself call `DialogTemplates()`. If it did, the static initialization would recurse into itself. I also need to check that no wizard template's `Id` matches an id already in the list. The harness names shots by id, so a clash would produce two windows with the same name.

The screenshot harness has to change too. With the list extended, `CreateTemplateDialog` would otherwise open `IDD_CREATE_TASK` and `IDD_WIZARD_SHEET` as a bare `CVexaCustomDialog`, which shows none of the real behaviour. So I'll map `IDD_CREATE_TASK` to a real `CCreateTaskDlg`. For `IDD_WIZARD_SHEET` I'll add a helper that builds a `CWizardSheet` for a given task type and page, fills the task with plausible sample values (name, source server host, port and username, a couple of SQL statements), initializes it and shows that page. That helper also lets me add a few named shots, such as the source server, destination database and summary pages, on top of the per-template ones.

Nothing else should need the list to be an array. Callers only see the span, so the change in storage stays inside this function.

A test should check four things. The span's size should equal the old fixed count plus the size of `WizardTemplates()`. Every pointer from the wizard span should be present and placed after the pre-existing entries. All template ids should be unique. Two calls should return spans over the same data pointer, which shows the list is built only once.